The keyboardAlone accessibility test uses a one-argument QSKIP, and Clang warns that this form is a C++20 extension, which breaks or clutters builds that treat such warnings seriously. The test should skip just as it does now, on a headless Wayland compositor, but compile cleanly under Clang.

Right now keyboardAlone waits up to 1000 ms for the window to become active. If it never does, it calls QSKIP with one message string, because keys reach only an active window and a headless Wayland compositor activates none. The QSKIP macro is probably variadic underneath, so calling it with a single argument leaves the variadic part empty, and Clang flags that as a C++20 extension. I could silence the warning with a pragma or a compiler flag, but that hides it for everything around it.

Instead I call QTest::qSkip directly with the message, __FILE__ and __LINE__, then return, which is what the macro does itself. I add a comment saying why, so nobody turns it back into the macro. The return matters: without it the test would carry on into QCOMPARE. The skip message and the condition stay the same. Other tests in the project that use one-argument QSKIP may need the same fix, which still needs a look.